When "datos.json" in the data folder is a link to a book stored in another folder, two data folders can point at the same book. Today both can be open at once, and each save drops the other's records. A book should be held by only one running program, whichever data folder it is reached through.

Right now `abrir_libro` creates the folder and takes a lock on that folder's "en-uso.lock". After that it reads "datos.json". The lock belongs to the data folder, not to the book. So if two data folders link their "datos.json" to one file, each takes its own lock and both open the book. I will give `Almacen` a second `Candado`, `en_uso_del_libro`. It holds the lock on the "en-uso.lock" beside the followed target. For that, `Candado` needs a default constructor that holds nothing. I am not replacing the data-folder lock with the book's lock. Keeping both locks still blocks a second window on the same folder.

When the link does not move the path, or the target's lock file is the same as the folder's own, nothing more is taken. Locking the same file twice from one process could probably clash. A failure to follow links should be reported as "No pude reservar los datos", and a busy book lock should give the same "already open" message. The first lock's error mapping can be shared for this. The header comment also needs to cover the new lock and the parser length limit. Tests should cover three cases: two linked folders, where the second open is refused; a link back into its own folder; and a failed second lock, which must leave no lock held.